The profile-file helpers in this file still have shouty, cryptic names such as XGETINISTRING, GETINISTRINGX, GETUNBUFFEREDINISTRING, PUTINISTRING, SETINISTRING, GETINISTRING, GETSECTIONSETTING and GETINIINT. Several of them differ only by a prefix or suffix, so a reader cannot tell which one trims, which one scans the file line by line, and which one reads through the Windows profile calls. Please give them descriptive names that say what each one does, and keep the behaviour exactly as it is. This is part of a wider cleanup toward readable naming across the project.

Today this file defines eight free functions for reading and writing profile files. XGETINISTRING either hands off to GETUNBUFFEREDINISTRING when unbuffered is set, or reads through win::getProfileString and trims the result after cutting it to 254 characters. GETUNBUFFEREDINISTRING opens the file itself and scans it line by line. GETINISTRING reads the file into the body of a section and passes that to GETSECTIONSETTING, which matches the key only at the start of a line. PUTINISTRING and SETINISTRING both go straight to win::writeProfileString. GETINISTRINGX cuts the value to 259 characters and does not trim it. GETINIINT reads an integer. None of these names tells you any of that.

I want a rename only. The bodies stay as they are, because the tests pin down their exact behaviour: the 254-character cut, the trimming, refusing a value that holds a newline, and the rules for matching a key inside a section. The new names describe the mechanism. readTrimmedProfileString is the trimmed read. scanProfileString is the line scanner. readProfileString is the untrimmed read. readSettingsFileValue is the file's own reader, and findSectionSetting is the matcher it uses. readProfileInt is the integer read. I keep putProfileString and setProfileString as two separate functions even though they do the same thing. Merging them would be a behaviour-neutral cleanup, but it changes the API beyond a rename, and callers probably treat them as distinct on purpose. That is better left for later.

The calls inside the file have to follow the rename: XGETINISTRING's hand-off to the scanner, and GETINISTRING's call into the section matcher. After that, every declaration in the header and every caller in the project needs updating. That includes the update-profile tests, the FTP settings tests, and the update dialog tests that read the stored address through iniValue. The same cleanup probably also touches the FTP setup functions and the app object's accessors. I still need to check for other callers, for example the FTP settings code that calls GETINISTRING or SETINISTRING.

Continuation lines of the parameter lists will be misaligned after the rename. That is cosmetic and does not affect the build. The existing tests are enough to prove nothing has changed, as long as they are updated to the new names and still pass. They cover the direct scanner call and the trimmed read's unbuffered hand-off agreeing, the missing-file cases returning an empty string, the 300-to-254 cut, the refused newline value, and the section matcher falling back to its default.